The load benchmark sends one batch of jobs and reports the server's memory at the start, with the queue full, and at the end. From a single round I can't tell whether memory that stays up after the queue drains is a leak or just one-time growth, such as the log pane filling up. I want the benchmark to run the same load twice and report throughput and memory for each round. Memory is flat if the second round ends where the first did. Lost and duplicate jobs should still be checked across all the jobs sent.

Today the benchmark measures rssStart, starts 16 sender threads (or whatever CLIENTS says), and each thread pushes its share of job numbers 0 to jobs-1 through LpdTestClient::printJob. It records rssQueued once the senders join, then polls printedNames(output) until the count reaches jobs minus refused or ten minutes pass. After a six-second sleep it takes rssEnd. The problem is interpretation. A single end figure above the start figure could be a leak, or it could be allocations the server makes once and keeps: heap arenas, the log, and the log pane. The pane is being capped to the newest lines in the same change. Its block count becomes the smaller of LogPaneLines and the log's maxLines, because a shown line costs far more than a kept one. That cap means pane memory should level off, and a second identical round is the way to see it.

I'll wrap the send–drain–measure sequence in a loop that runs twice, with a timer, a refused counter and a sender vector per round. Job numbers have to stay unique across rounds, or the distinct count at the end would fold the second round onto the first and hide losses or duplicates. So I'll keep a running jobNumber and give each round a `first` offset. Each thread walks from first + c to first + jobs in steps of clients.

The drain wait now compares against the cumulative target, jobNumber minus refusedTotal, since the recording output accumulates across rounds. The ten-minute limit applies per round because the timer restarts. The six-second pause stays inside the loop so the driver can free the last sessions and the pane can catch up before each end-of-round reading. I'll add a comment saying so.

I could have run the benchmark twice as separate processes. That restarts the server, though, and would only ever show first-round growth, so it doesn't answer the question. I could also take more memory samples within one round, but those can't separate one-time growth from steady growth under repeated identical load. Two rounds in one server process is the simplest comparison that does. I'm not making the round count a parameter, because the usage line documents LPD_PROGRAM, PRINT_SCRIPT, JOBS and CLIENTS only and two rounds are enough for the comparison.

On output, each round prints its own line with sent, refused, receive time and rate, and drain time and rate. It prints a second line with queue-full and end memory. The start memory and the final printed/distinct/lost/twice tally are printed once after both rounds. Lost becomes jobNumber minus refusedTotal minus distinct. The exit code now requires no refusals and that both distinct and total printed equal jobNumber. The header comment should describe two rounds, name bench/record-print.sh as the recording command, and state the flatness criterion.

One edge case: the per-round rates divide by that round's jobs, not the cumulative count, which is what I want. Drain time for round two includes only that round's wait, since the timer is fresh. If round one times out with jobs still unprinted, round two's wait target includes them, so a stall carries over rather than being hidden. To check the result, run the benchmark and confirm the exit code is 0, lost and twice are 0, and round two's end memory sits close to round one's.